Tests that log a client in against the simulated exchange have to build a client installation by hand first: the program folders, a config that selects the analog market with no speed test, and two server lists pointing at the exchange's login port. This setup is written inline in one test. More tests need the same installation, and they should all get it one way.

Right now the Quodesk board test does the setup itself. It creates the bin, test and usr folders under the temp folder and writes bin/Config.ini with market=analog and both needtest keys set to 0. It writes the same server line, built from `options.loginSimulatedPort()`, into bin/ServerList_analog.ini under [Network] and into test/ArrangeServerList_analog.ini under [ArrangeNetwork]. Then it calls `platform::Folders::fromProgramFolder` on bin. I want this in the shared support header beside `startExchange`, so a test only passes its `TempFolder` and `ExchangeOptions` and gets the `Folders` back. Building the server line once keeps the two lists from drifting apart. The header then needs the Folders, TempFolder and `<filesystem>` includes. I take the folder by const reference, so `TempFolder::write` and `path()` must be callable on a const object; that still needs a look.

The same work touches `CNetwork`. Its connect waits always run the full `connectChecks` steps, even after the connection is up. They should stop once `isConnected()` is true and still report a stop as before. After a NoReply relogin, `firstAttempt_` follows `going`, so a fresh entry is tried at once. The existing test should keep logging in and showing the board with the shared installation in place.